The crashguard report-composing functions in this header use snake_case names such as compose_fault_report. Other code is moving to camelCase, as in TextBuffer::appendHex and applyOptions. The report API should follow the same style so callers and tests see one consistent naming scheme.

This header declares three composers in the crashguard namespace: compose_fault_report, compose_runtime_error_report and compose_full_text. The comments mark them as async-signal-safe and callable from any context. Helpers they rely on, like TextBuffer's append_hex and append_decimal, are getting camelCase names, so keeping these three in snake_case would leave a mixed API. I'm renaming them to composeFaultReport, composeRuntimeErrorReport and composeFullText. Signatures, parameter names and comments stay as they are, and only the identifiers change. Parameter and struct field names such as call_stack and module_name stay snake_case, which seems to be how the project splits function names from variable names.

The definitions and every call site have to change together: the composer implementation, with its internal append_message helper, and the unit tests, including the report_of helper. I still need to check the fault-handling path that builds reports and any other callers, because an old name left behind will fail at link or compile time. No behaviour changes, so the existing tests should pass unchanged once they call the new names. That would confirm the rename left the output intact.